Some commands still run their dialog in a nested event loop through RunDialog. We want them to open the dialog over the window without a loop of their own and carry on with the vault work only once the user closes it. The scripted test services have to handle such a dialog the way a user does. They should show it modal over its parent, let a script fill its fields and press its buttons, and deliver the finished result through the dialog's own signal. A test also needs a way to leave such a dialog open after the script. It can then check what the window does while the dialog is up, such as no other command starting, and close the dialog later.

Right now the scripted services only answer RunDialog. They take the next Dialog step, show the dialog without modality, run the script, and return the dialog's result. A dialog still open after the script counts as cancelled. The services header now has OpenDialog: it connects finished to the caller's callback, connects it again to deleteLater, sets the dialog application modal, and calls a protected virtual ShowOpenedDialog. The default implementation of that virtual still runs RunDialog and calls done itself when the dialog has not already finished. So in tests an opened dialog would still run through RunDialog's synchronous path. Nothing models the case a command cares about, where the dialog stays up while the window goes on.

I'll override ShowOpenedDialog in TScriptedUiServices. It takes the next Dialog step, or rejects the dialog when there is none. It sets the result to Rejected, shows the dialog (already modal from OpenDialog), and runs the script. When the script clicks OK or Cancel, the dialog emits finished from its own signal, just as it does for a user. The command's continuation and the deleteLater both hang off that signal. If the step asks to stay open, I keep a QPointer to the dialog in FOpenDialogs. Otherwise, a dialog still visible after the script gets rejected, which matches the existing rule. I also add KeepDialogOpen, which puts a Dialog step with a new KeepOpen field on TStep. The other Answer methods fill that field with false, and OpenDialogs exposes the kept dialogs. I use QPointer so a dialog the test later closes and deletes reads as null.

The tricky case is deletion in the middle of the script. A script that presses OK and then waits, for example for background work, runs events, and the DeferredDelete from deleteLater can run then. That would delete the QDialog while the script still holds it by reference. I could hold the script back from processing events, but the scripts legitimately spin the loop. I could also skip wiring deleteLater in tests, but then tests would stop matching production. So I'll wrap the script call in a small local event filter, TDeleteHold. It swallows DeferredDelete for that one dialog and notes that it did. When it goes out of scope it removes itself and, if it held a deletion, calls deleteLater again. It tracks the dialog with a QPointer in case the dialog is destroyed some other way. I copy the script and the KeepOpen flag out of the step before running, since the step may not stay valid while the script runs.

Edge cases to cover: a step that is missing or of the wrong kind fails the test inside Next, and the dialog is rejected so the command sees a cancel. A script that closes the dialog leaves it hidden, so it isn't rejected a second time. For a kept dialog the final reject is skipped on purpose.

Tests should pin down several things. The category is written and shown only after OK. While the dialog is up it is visible, application modal, parented to the window, and nothing is in the vault yet. After the posted deletes run, the dialog pointer is null. Cancel leaves no category. Tests should also check that no other command starts while a kept dialog is open.